When quorvel-host checks, learns or lints a large set of mails, it writes one verdict per mail to stdout. Sent to NUL or to a file, that output trickles out in tiny writes and slows the whole run. Redirected output should be written in large blocks. A terminal should still show progress as the run goes, and messages on stderr must not appear ahead of stdout text printed before them.

Today main leaves stdout with whatever buffering the C runtime picks. On Windows that means a character device such as NUL gets written a character at a time, and a file gets written in small pieces. With hundreds of thousands of verdicts from check, learn or lint, those writes add up. I'll set full buffering with setvbuf only for those three commands: 256 KB when the stream is redirected, and 4096 bytes when IsTerminal(stdout) says it's a console, so a terminal still fills a screenful at a time. This depends on IsTerminal telling NUL apart from a console. _isatty is true for any character device, so IsTerminal has to ask for a real console through the OS handle. The header comment says the same.

Full buffering brings an ordering problem. stderr stays unbuffered, so anything the run writes there could show up before stdout text that is still in the buffer. I flush stdout after the "Plug-in:" line and before the command runs. In the learn path I flush again after PrintProposal, because WriteProposal may report to stderr. A test should pin down that IsTerminal is false for the null device. It is probably also worth checking that, with both streams sent to one file, stderr text comes after the stdout text printed before it.